When the client stops its link activity, for example on leaving the table, the side-bet prompt stays up with its countdown still running. The prompt's pictures, number and timer image can stay visible or clickable, so a stale prompt can keep counting down, alert, or answer the server after the hand is gone. Stopping link activity should close the prompt completely.

StopLinkActivity currently clears SendPending, DataArrived and ConnectPending in the LinkState. It does nothing about the side-bet prompt. That prompt is built from Timer1, the four pictures ui.Image1 through ui.Image4, the countdown ui.Number and ui.Time_Img. So after the link stops, Timer1 probably keeps firing, and its handler could still tick the number down, raise an alert, or send an answer for a hand that no longer exists. The pictures also stay visible and enabled, so a click could still answer.

I'll add a small helper, CloseSideBetPrompt, that turns off Timer1, hides and disables the four pictures, and hides Number and Time_Img. StopLinkActivity calls it first. Keeping this in a named helper makes the intent clear and lets other closing paths reuse it. Leaving and joining now run between frames, so this stop can happen after a frame's handler finishes. A test should open the prompt, stop link activity, and check that the timer is disabled, every piece is hidden, and no timer tick sends anything to the server.